Files whose tags are written QuickTime-style cannot be tagged or rewritten faithfully today. Phones, exiftool and ffmpeg write a 'meta' in 'moov' with no version and flags, a 'keys' table, and user-data text items. These need to be read, edited as bytes, and written back in the layout they came in.

Right now the writer's Visit(MetaBox&) always writes four bytes of version and flags after the header, and the container size is fixed at 12. A QuickTime-layout meta has no such field: its handler box's header comes first. Reading it the ISO way misparses the children, and writing it back inserts four bytes that were never there. The reader will mark such a box with quickTimeLayout. It does this when the first word is non-zero and the next four bytes read 'hdlr'. The writer then has to omit the version and flags for that box, so a rewrite keeps the layout it read.

The tag writers need the 'keys' table, the user-data text items and the key-indexed ilst items as raw bytes. These become PayloadBox, held in memory. The writer emits its header and then the payload from memory, not from the file. PrepareWrite has to size it as 8 plus the payload. The box also has to join the visitor list and the copier. Tests should round-trip a QuickTime meta unchanged and an ISO meta unchanged, and should check that an edited payload is written at its new length.